When the financial statements carry stock at a past date, they cannot tell which ledger accounts sit under a group with a particular sub-type, such as stock in hand. The account list they read should also give each account's group sub-type, so those accounts can be recognised.

Today `ledger_accounts` reads each live account of the company with its code, name, group name, group nature and opening debit and credit. It takes the group through a LEFT JOIN on `account_groups`, but never reads `g.sub_type`. The statements only have the group name and nature to go on, and those probably are not enough to spot a stock account reliably when the stock value at a date is folded in. I am adding `g.sub_type` as the last selected column and passing it as a new trailing field of the `LedgerAccount` brace-initialiser. Reading it in the same query avoids a second lookup per account.

`LedgerAccount` needs a matching member at the end, and any other place that brace-initialises it needs a look. Because of the LEFT JOIN, an account with no group gets a NULL sub-type. I still need to confirm that `text_at` turns NULL into an empty string, as it probably already does for the group name. A test should pin down that a grouped account returns its group's sub-type, and that an ungrouped account returns empty with its other fields unchanged.